The pipeworker handler's owner has to gather the worker's events through two unrelated mechanisms. Key-frame requests arrive either on a channel the handler owns or through a callback that must be installed before Run. The worker ending by itself can only be inferred by watching Done and ruling out the owner's own Stop. This is awkward and easy to get wrong. I want the owner to hand one listener to the handler at creation and receive both kinds of event there. It should learn of a self-ended worker only once the exit code is set and the ports are free.

Today the handler owns a `sync::Rendezvous<sync::Token>` named `RequestKeyFrame_` and passes it to `newServer`. The callback server's `RequestKeyFrame` offers a token into it, unless someone installed an `offer_` through `SetKeyFrameListener`, which just forwards to `Server::SetOffer`. For the end of the worker, the header tells the owner to watch `Done` and work out whether its own `Stop` closed it. When `waitProcess` sees the process exit, it stores the exit code and calls `Stop`, and the owner has to notice from `Done` alone. The transcoder does this with a stop_callback on `Done().Token()` that posts a wake event, plus a key-frame offer closure bound to a generation number. So an owner with its own queue has to wire up two different paths, and "ended by itself" is never reported directly.

I'll replace both paths with one `Listener` interface in its own header. It has `OnKeyFrameWanted(wait, stop)`, which returns whether the wish was taken, and `OnWorkerEnded()`. The handler takes a `Listener&` in `NewPipeworkerHandler` and in its constructor, holds it as a reference, and passes it on to `newServer`. The server keeps a reference instead of the rendezvous. `RequestKeyFrame` asks the listener, and if the listener declines it still answers UNKNOWN with "no callback listeners". `SetKeyFrameListener`, the `RequestKeyFrame()` accessor and the member channel all go away, and so does the mailbox include in the handler header. I'm not keeping the optional `offer_` alongside a default channel, because that is exactly the two-way split I want gone. A required listener passed at construction means there is no "call before Run" rule to get wrong.

Ordering in `waitProcess` matters. I'll call `OnWorkerEnded` after `exitCode_` is stored and after `Stop()` returns. At that point `ExitCode()` is final and `Done` is closed, so the callback port is free and the owner may start the next worker on the same ports from inside its reaction. `Done` still closes on every stop, so the header comment needs rewriting to say the events come through the listener. The listener is held by reference and gets called from the waiter and server threads, so it must outlive the handler. That belongs in the factory's comment. I also need to check whether `waitProcess` still reaches the report when the owner's own `Stop` killed the process.

Elsewhere, the server's header probably still declares `SetOffer`, `offer_` and the rendezvous member, and those must go. The transcoder has to implement the interface, likely as a nested listener that posts into its control mailbox tagged with the generation. It also has to stop installing the offer and stop watching `Done`. Any other caller of `NewPipeworkerHandler` needs a listener too.

For tests, the shared test support gets a listener that exposes a key-frame rendezvous, so existing key-frame tests keep their shape. An offer nobody takes should still be withdrawn, and the worker should then see the error. When the worker dies by itself, a test should wait for the end and check that it was reported once. It should also check that, at that moment, `ExitCode()` already held the real status (-1 for a signal) and `Done` was already closed. In the test fixture the listener must be declared before the handler so it is destroyed after it.